Evaluating a Hermite polynomial at a very large degree keeps running the recurrence long after the value has overflowed and turned NaN, even though the answer can no longer change. Large degrees should return promptly, with the result bit-for-bit identical to what the full loop gives.

Right now hermiteRecurrence always runs all n steps. Each step computes 2.0 * (x * current - kMinusOne * previous). The values grow roughly like sqrt(n!) for every x, so they overflow to infinity. After that, an infinity minus an infinity gives NaN, and every later step carries that NaN forward. The extra work produces nothing new. I want to stop the loop once current is NaN. That is only correct if no later step could produce a NaN with a different bit pattern. The loop can only meet two kinds of NaN: the default one from invalid operations, or the NaN of x itself. A NaN operand passes its own payload on, so the result stays the same.

I add <cmath> for std::isnan and a comment that gives this argument. The same early exit probably belongs in the Laguerre, Legendre, Chebyshev and Jacobi recurrences. Jacobi needs a guard, because alpha, beta and x could each carry a different NaN. A test should compare the output bits against a plain step-by-step loop, including degrees past the overflow point and a NaN x.